The wire window still writes its log into a plain text memo. It has no progress indication while a command runs, and the "go to address" box in the editor has no visible label. Quarndesk's window already has the shared kit's log list, a progress bar and a labelled jump box. The wire window should match it. The log should use the kit's list, in the same place and with the same visibility. A progress bar near the Quit button should show how far each command has come and how it ended. The address box should carry a label with a keyboard mnemonic.

Today `QtWireView` hands `*window.Memo1`, a `QPlainTextEdit`, to `qtkit::WindowAdapter` as the log sink. Hiding the log through `setVisible(platform::Control::Log, …)` acts on that memo. `commandEnded` and `setStatusColour` only touch the fill box and the status line. Nothing reports progress, and `Chg_Edit_Add` sits alone without any caption. Quarndesk's form now builds a `qtkit::LogView`, a `qtkit::ProgressMeter` and a labelled `EntryBox`, so the wire window is the one left behind.

I could change `WireWindow` itself so that `Memo1` becomes a `LogView`. I'd rather not. Other code probably still refers to `window.Memo1` as a plain text edit, and the window's layout is built elsewhere. So I do the swap when the view is constructed. A `LogView` is created under the memo's parent and given the system's fixed font and the memo's minimum width and size policy. It goes into the memo's box layout at the memo's index, with the same stretch. Its visibility follows the memo, and the memo is then hidden and taken out of the layout. The names matter: the new list takes the object name "Memo1" and the memo becomes "Memo1Text", so anything that finds the log by name gets the list. This has to happen before the adapter base is built, so I do it in a helper that the base initialiser calls. Afterwards `log_` can be found with `findChild<qtkit::LogView*>("Memo1")`, and `setVisible` for the log switches to `log_`.

The memo is not always a direct child of the top layout, so I need a small recursive search for the box layout that holds a given widget. If none is found, the widgets stay where Qt puts them. The new widget still gets the right parent, but it is not inserted into any layout. That is the edge case to keep in mind: it degrades quietly rather than crashing. The same search drives a general "put beside" helper. It places the progress meter after `Quit_Func_But` and a "Go to &Address:" label before `Chg_Edit_Add`. `setLabel` on the entry box presumably makes the label its buddy, so the mnemonic focuses the box.

For progress, each command frame opens a run in `commandStarted`, and `showProgress(done, total)` feeds the meter. A command that never reports, such as a checksum or a fill, just leaves the bar empty. The end of a run comes through `setStatusColour`. The status colour is already the verdict, so it is the natural place. Every colour except Yellow ends the run, and success is recorded when the mapped status is `Succeeded`. Yellow seems to be the in-between state, so it must not close the bar early. These overrides need matching declarations in the view's header, and probably in the `WireView` interface if `commandStarted` and `showProgress` are not already there.

The tests need a small update. They read the log as `Memo1->toPlainText()`, which now points at the hidden memo. A rig helper should fetch the `LogView` named "Memo1" and read its text instead. The blank-check test should then check several more things. The bar should read "100 %", because the whole part was read even though it was not erased. `Memo1` should be hidden. `EditPanel` should contain a `QLabel` whose buddy is `Chg_Edit_Add`. The controller test that only shows a command needs the same switch to `rig.log()`.

One more thing needs a look: the meter's minimum width of 160 and its tooltip are fixed, while quarndesk sets its geometry from the design. I should check that the meter fits beside Quit without squeezing the button row.